The table-driven tests in the cloth pattern suite each declare a one-off local `Case` struct and then loop over brace lists of `Case{...}` values. This repeats a lot of boilerplate, and every field is read through `c.`. The tests should keep exactly the same inputs and expectations but read more plainly, with the data laid out as a compact table and named values in the loop body. The variant tile-period test should follow the same style as its sibling tests.

Today `ThreeTileSizesByPositionWithAFloorOfEight` declares a local struct `Case` holding a `ClothVariant` and three doubles (width, scale, period). It iterates over an initializer list of ten `Case{ClothVariant::..., ...}` entries and calls `cloth::variantTilePeriod(c.variant, c.width, c.scale)`, comparing the result within 1e-12. Each entry has to spell out `Case{` and `ClothVariant::`, so the list is noisy and the actual numbers are hard to scan. The neighbouring tests are being moved to the same shape: a `std::tuple` array or a `std::pair` list with a short comment naming the columns, looped over with a structured binding. I'll apply that shape here too rather than keep a bespoke struct.

I'll write `using enum ClothVariant::Case;` so the entries can say `second`, `third` and so on. That assumes `ClothVariant::Case` is an enum that converts implicitly into `ClothVariant` when the tuple is brace-initialised, which I still need to check. It also needs C++20 and `<tuple>` reachable from this file's includes. The ten rows, including the floor-of-eight cases (fourth at 6, second at 8 with scale 0.5, seventh at 7.2), have to carry over unchanged. The failure message still prints `variant.rawValue()`, width and scale. Behaviour stays the same: the test should pass exactly as before, with no new or dropped cases.